After a garbage collection, the FIR/limiter sets in the backup folder are the processor's only copy once flash is erased, but the restore goes through the ordinary folder import meant for outside folders. Every readable set should go back to the processor, whether or not a setup uses it. A file that cannot be read or stored must not stop the rest, and the user should get one message naming each file that failed.

Today `CZun::on_MemDirChanged` calls `fromDir` on the FIR manager for the backup. Its comment already promises that everything goes back without the all-or-nothing check, and the setup manager has its own `restoreDir`, but the FIR side does not. `fromDir` is built for imported folders, so one truncated `.fir` file probably aborts the whole import or leaves later sets out. I would rather add a separate `restoreDir` slot than loosen `fromDir`, because the strict check still suits folders brought in from outside. Then I switch the invocation in `on_MemDirChanged` and declare the new slot in the header.

The new slot lists `*.fir` files in name order. It builds each set at `FileSampleRate` and uploads it unless the memory manager already has that filter id. Exceptions are caught per file and collected as "file: reason". All of this runs under `m_mutex`. After releasing the lock, inside `guarded`, it writes every set to the cache folder if one is configured. If anything failed, it then throws a single error that names the backup folder, so the user knows the files are still there. The test needs a backup with three sets where the first-listed set that no setup carries back is cut in half. Pass-through on empty flash is turned off, so only the restore can bring the sets back. It should check that the set after the broken one still returns and that exactly one exception is reported.